The configuration history is hard to read and incomplete. Each save keeps only the content it replaces, and that entry carries the note of the save that replaced it, so "what changed" sits next to the wrong file. The file as it is now is not listed. Hand edits are not marked as such. The kept voice.ini is whatever is in the folder at save time, not that version's own. The history should list the present file as version 0, labelled with the save that made it. Every older version should be labelled with how it came to be, whether by a zconf command, by another program, or by a restore. The store should keep 50 versions to go back to, plus the present one.

Today a save copies the outgoing configuration into a numbered folder under History, together with the folder's voice.ini of that moment and a note describing the save that is about to happen. So after a hand-made file, a set, a block-add and a set, the store holds {first, handMade}. The listing starts at "1|zconf block-add|…", although revision 1's content is the file before the block was added. The present file is never stored, and restore and diff reach it only implicitly. With 50 more saves the store caps at 50 and its newest entry is one save behind (Port=5048 while the file says 5049).

The cause is that the store records replaced content rather than versions. I want each folder to be a version: the bytes as written, plus a note about how those bytes came to be. The save then has two jobs. If the current file differs from the newest stored version, it was edited outside zconf, so I keep it as a version noted "другая программа". After that I store the new content as version 0, with the note of the save that made it. The listing then reads 0 (the last save), 1 (the one before), 2 (the hand-made file). A save that changes nothing, like setting the listener port to the value it already has, still adds nothing.

I could also leave the storage alone and just shift notes by one when printing, but that still never stores the present content. It would also go wrong as soon as the file is edited by hand between two saves. Storing the present version is simpler to reason about, and it lets the cap become "50 to go back to plus the present one", 51 folders. The voice.ini kept with a version should be built from that version's own intercom units rather than copied from the folder. In the test there are none, so each kept voice.ini is empty.

Restore is also a save. It writes the chosen version back byte for byte, so version 1 becomes the content being replaced and the restored file becomes 0, noted "zconf restore 1|восстановлена версия от …". Old numbering must keep working: after restoring 1, diff against 2 (the old `first`) must report equal, diff against 1 must report a difference, and restoring 9 must still fail with code 2. Concurrency also matters. Two runs saving at once must leave 2×kRounds+1 versions, the first content and then every save, and the newest must equal the file on disk. The history module probably needs its own lock and a draft folder that listings ignore, so that a half-written version is never counted. Folder names may have to grow past six digits.

Other callers change with this. The apply tests that count revisions after one apply now expect 2, the version before and the present one, and a second no-op apply must leave that count unchanged. Reading versions back probably wants a size limit and a way not to follow links, so the file-reading helper's signature still needs a look wherever it is called. The voice-rebuild error for a folder in place of voice.ini changes accordingly.

The history test should pin down several things. The store's files come newest first with the present content at the front. The per-version voice.ini should be empty here. The listing should have three lines starting "0|" and "1|", with the block-add note on 0, the set note with "1720 → 1721" on 1, and "|другая программа|" on 2. Restore should bring back `first` exactly, leave the replaced content at index 1, and add the restore note. After 50 more saves there should be 51 folders, no handMade among them, the oldest lacking Port=5000, and the newest holding Port=5049.